Today a modal dialog that no test expected is only recorded and quietly rejected. Unless a test thinks to check that list, it passes anyway. Answers a test queues but never uses also slip by unnoticed. Once a script object goes away, a later dialog has no answer at all. Tests should fail at once on any unexpected dialog, whether or not a script is active. They should also fail when queued answers are left unused. Without this, changes in which dialogs the program shows go undetected.

Right now ModalScript's answer() works out a description of the dialog and adds it to `shown`. When no step is queued, it also adds the description to `unexpected` and returns Rejected. Nothing fails unless the test inspects `unexpected`. The destructor resets the responder to an empty function, so any dialog shown after the script is gone gets no scripted answer. Leftover steps in m_steps are dropped silently. So a test that queued an answer for a box that never appeared still passes, and so does a test that never queued one for a box that did.

I'll call QTest::qFail from answer() whenever the queue is empty. I'll move the "title|text" or object-name logic into a static describe() so it can be shared. I'll add a static unexpectedDialog() that fails and rejects. The destructor will install unexpectedDialog instead of an empty responder and fail if steps remain. The comment says each test executable should also install unexpectedDialog by default (DefaultResponder.cpp), so dialogs outside any script fail too. I'll delete copying, because the responder captures the original's `this`, and a copy's destructor would reset the responder a second time.

The catch is that existing tests that relied on silent rejection now fail. The config tests that trigger message boxes need to queue a close with QMessageBox::Ok. Where a dialog appears only in some data rows, the answer must be queued only for those rows, as in the `refused` and `asked` cases. A good test shows both directions: an extra dialog fails, and an unused step fails when the script is destroyed.